The new-character dialog uses whatever setup it was given at construction, so if settings such as the matrix folder change while the dialog lives, glyph questions and matrix searches still use the old values. Each glyph question and each matrix search should pick up the current settings.

Right now NewCharacterDialog keeps a copy in m_setup. askGlyph and searchMatrix read from it directly: searchMatrix builds a QDir from m_setup.matrixFolder and lists the "*.gxc" files there. Nothing refreshes that copy after the dialog is created, so a changed matrix folder or other setting is never seen. I add an optional callback to the setup struct, `follow`, that takes the setup by reference and updates it in place. I call it at the start of askGlyph and at the start of searchMatrix. In searchMatrix the call goes after the early return on a null m_question, so nothing is refreshed when there is no question.

I chose a callback over having the dialog hold a pointer to the caller's settings. That keeps m_setup as a plain value the dialog owns, and callers that don't care just leave `follow` empty, which the null check handles. The struct definition and the code that builds the setup still have to change to declare and fill `follow`. A test should install a follow callback that changes matrixFolder between questions, then check that searchMatrix looks in the new folder. It should also check that an empty callback leaves behavior unchanged.